When a table in a PDF runs over a page break, the converted document shows it as two separate tables, one on each page, with a page marker between them. It should come out as one table. The page break should still be marked where the rows cross it, so readers keep the page references.

Today PdfToDocument extracts the tables inside the per-page loop: grid tables first, then the other tables from ExtractTables. It turns each one straight into a kTable TextBlock on that page. No step ever sees two consecutive pages at once, so a table cut by a page break can never be recognized as one. My fix is to split the loop. First I collect every page's tables into a vector indexed by page. Then a new JoinContinuedTables, declared in table_continuation.h, sees all pages and merges each continuation into the table it continues. A second loop then places the tables that remain. The indexing assumes page.index matches the position in content.pages, and that probably needs a check.

A merged table can now hold rows from more than one page. So the builder can't just emit a PageBreak when a block's page changes. It needs one running "last page marked" counter that table rows can also advance. The marker then goes at the start of the row's first cell, or at the end of its last cell when the row itself is split.

Tests should pin down three things. A table spanning two pages comes out as a single table. Its page marker lands inside the right row. And a page is marked exactly once, not again by the blocks that follow.